The scan engine only holds a snapshot of the network: counters, current levels, and interval min/max/sum. It does not record when something changes, such as an sACN source being lost or terminated, a priority conflict appearing, or an Art-Net node going quiet. A user watching a show cannot tell what happened or when. The engine should keep a running record of such events with their times. It should also keep a distribution of packet intervals per stream so that jitter can be alerted on. And when the platform reports the destination address of a packet, the scan should use it, so that a wrong multicast group can be seen.

Today StreamTiming keeps only firstUs, min and max interval, the sum, and a sum of squares. That is enough for a mean and a standard deviation but not for a histogram of the kind alert rules want. Nothing in the engine remembers transitions. A source that goes silent for kSacnSourceLossUs simply reads as lost the next time someone asks. expireScan drops records after kScanRecordDropUs, and after that nothing remains to show they ever existed. takeScanDatagram knows the sender and not the destination, so traffic sent to the wrong multicast group looks normal.

I plan to keep the event machinery in its own headers, scan_event_log.h and interval_histogram.h, and embed per-record state in the records. SacnStreamRecord gets SourceEventState, ArtNetStreamRecord gets a SequenceReport, and ArtNetNodeRecord gets a goneReported flag so that a lost node is reported once. ScanEngine owns the ScanEventLog, kept newest last, plus the ScanEventConditions. StreamTiming gains an IntervalHistogram, fed from the same place where the interval statistics are updated.

I could instead compute events in the exporters by comparing snapshots. That would miss anything that happens between scrapes, and it would lose the history when records drop. So detection stays inside the engine. Packet-driven events are found as datagrams arrive: takeSacnData captures a "before" view of the stream so it can compare afterwards. Events that begin only with the passage of time (source loss, a conflict, a node gone) are found first in expireScan. finishScan closes out the events that have begun by nowUs.

The destination parameter gets a default of {}. That keeps existing callers and tests compiling, and on platforms that cannot report a destination the value stays empty, which must not be read as a wrong group. The priority-tie detection belongs with the merge code, since it needs the same per-slot priority rules.

Tests should pin several things. A lost source produces exactly one event at the loss time-out, not one on every call to expireScan. A node produces one gone event before it is dropped. Histogram buckets count intervals at their boundaries correctly. An empty destination produces no multicast complaint.